A track search by selection name or artist gives back its matching albums in no defined order. So the album Find shows first may not be the first of the list that Find Next walks, and the order can depend on how the tracks were stored. The matches should come in album-number order, and Find and Find Next should agree on it.

TrackSearchQuery builds "SELECT DISTINCT CDNumber FROM CDTitles WHERE" with a LIKE on SelectionName or SelectionArtist, then the ESCAPE clause. It has no ORDER BY. DISTINCT makes no promise about order, so each back end is free to return rows in storage or hash order. Find stops at the first row of the query. Find Next walks the full list. Nothing ties the two to the same order. I'll add ORDER BY CDNumber after the ESCAPE clause, sharing one suffix across both cases so they can't drift apart. Sorting in the caller would not fix the row Find stops at. The default case still returns an empty string.

The test should store tracks under A400, B100, A100 and A300, then search "zephyr". Find should show A100. Find Next should step to A300, A400 and B100 with "Record 2 of 4" in the status. It should beep only when it passes the end. The run log should show "Record 1 of 4" once, after the list is known.